Several test fixtures that drive QEMU tools each carry their own copy of the same setup. Each checks whether qemu-img is installed and skips if it is not. Each makes a partitioned raw image in a temp dir, and each has helpers that run qemu-img or qemu-io and assert success, plus a "convert the base image" helper. These copies differ slightly in signature and naming, so a fix to one does not reach the others. The goal is one shared behaviour for all of them, so each test states only what is particular to it.

TableDamageTest currently derives from ::testing::Test and owns a TempDir `dir_` with a `file()` accessor. In SetUp it skips when `qemu-img --version` fails, builds an 8 MiB dos-labelled disk.raw with one partition at 2048, then writes pattern data with qemu-io at 5M and 1M. It has its own `Run` that asserts exit code 0. Its `Convert` runs qemu-img on disk.raw with optional extra options and returns the bytes. DiskImageTest repeats most of this with base.raw at 4 MiB, its own `QemuImg`, and a `Convert` that takes a subformat string instead of options. VmdkTablesTest spells out the full binary paths in each `Run` call. The duplication is the whole problem.

I'll move all of this into a `servicetest::QemuTest` base. Its constructor takes the base image name and size, and it provides the skip check, image creation, the temp dir and `file()`, and `QemuImg`/`QemuIo` helpers that prepend the binary path. Its `Convert` takes a vector of options, because TableDamageTest already passes `{"-o", "subformat=fixed"}`. DiskImageTest's subformat-only form is easier to express as options than the reverse, so its callers change to pass `{"-o", "subformat=..."}`. Convert has to keep returning the file's bytes, since TableDamageTest uses that result. DiskImageTest keeps its separate `bin_` dir.

One edge case: if the base SetUp skips, a derived SetUp must not go on running qemu-io. So TableDamageTest calls `QemuTest::SetUp()` and then returns early if `IsSkipped()`. `Written` keeps its shape and just drops the binary prefix. The existing tests that exercise convert, create and write are the check. They should behave exactly as before, and should still skip cleanly where qemu-img is missing.